When the field window is on screen, the cylinders' limit-switch inputs change on different ticks than when it is hidden, because repaints appear to move the end-position flags and can show the frame after the one last stepped to. Switch timing should depend only on the animation steps, so the plant behaves the same whether or not it is visible.

Right now TdBitmapList::Paint calls the virtual DrawBitmap with m_bitmapIndex. DrawBitmap both draws and sets m_limitSwitchRev and m_limitSwitchFwd. So every repaint of an exposed window recomputes the flags from the index the timer has already advanced past the drawn frame, and the switches can flip early. FieldSprite overrides DrawBitmap to record m_shown, but because Paint goes through that override, a repaint also overwrites m_shown with the advanced index. I can't fix this in FieldSprite alone, because the flags live in the base class.

I'll split the pure drawing out of DrawBitmap into a private helper. DrawBitmap calls it, records the drawn index and sets the flags. Paint redraws the recorded frame through the helper, falling back to m_bitmapIndex before anything is drawn, and leaves the flags alone. BitmapsChanged resets the record to -1, since a new collection invalidates it. FieldSprite then drops its override and m_shown and reads the recorded index from the base class in its paintEvent, still clamping BitmapIndex as a fallback. A test should step every cylinder in both directions, with the window hidden and then shown with events processed after each tick. It should check that the leaving switch drops and the reached switch rises within the same windows in both cases.